Function definitions in the widget sources put the opening brace at the end of the signature line, or at the end of the last initializer in constructors. Code now being written for the project, such as the new benchmarks, puts that brace on its own line, so the codebase is drifting into two styles. I want every function body in the PictureBox widget source, and its sibling platform and form sources, to open its brace on a line of its own. Block braces inside functions should stay as they are, and behaviour must not change at all.

Every function definition in this file opens its body on the signature line. That includes the PictureBox constructor, whose brace sits right after the back_ initializer, as well as Point, PSet, PSetBlock, Cls, setPicture, drawSurface, geometryApplied, paintEvent and the three mouse handlers along with emitMouseMove. Inside the bodies, the if and for statements also keep their braces on the same line. The newer code I am adding, the benchmark functions, puts a function's opening brace on its own line. That leaves two conventions side by side.

So the need is one function-brace style. The rule I am settling on is this: a function definition opens its brace on a new line, and control statements inside it keep theirs on the same line. Both halves matter. I do not want `if (bordered) {` in the constructor or `for (int row = ...) {` in PSetBlock to move. Only the function-level braces change. The bare scope block in paintEvent that limits the QPainter's lifetime also stays exactly as it is. It is a statement block, not a function body, and it must keep closing before QFrame::paintEvent runs.

I would rather run the project's formatter with function brace wrapping turned on than hand-edit each file. Hand edits tend to miss a few and then drift again. If the formatter configuration carries the rule, it stays enforced. The other option is to reformat the new code the old way. But the benchmark file is already written in the new style, and the brace-on-its-own-line form reads more clearly after long constructor initializer lists. The same sweep should reach the sibling sources: ImageControl, Shape, Form1 (including the drawIcon helper in its anonymous namespace), and the inline Point and row members of ColourSurface in its header. Inline member functions inside a struct follow the same rule. I still need to check whether any other sources in the project carry the old form and should be swept too.

There are a few edge cases. Constructor initializer lists end with the last initializer and then take the brace on the following line, not appended to the initializer. A function with an empty body, such as Form1::Form_Unload, can probably remain a single `{}` line; that is what the formatter does for empty functions by default. Namespace braces and struct braces stay as they are. Only the brace placement changes: parameter lists, qualifiers like const, and long expressions such as the MouseMove emit or the fromArgb scanline read are not rewrapped. That keeps the change purely mechanical and easy to review.

Since this is formatting only, nothing else in the code has to change. No signatures, headers, includes or logic are touched. The compiled output should be identical, so there is no behavioural risk to mouse handling, surface resizing in geometryApplied, or the Cls repaint path. I should make sure the formatter version the project uses honours function brace wrapping in the same way for constructors and for inline members. Otherwise a later reformat could flip some of these back.

For verification, a full build plus the existing tests should pass unchanged, because no behaviour moves. The real pin is a format check: running the formatter over these sources afterwards should produce no further edits. That check should confirm that function braces sit on their own lines while if, for and scope-block braces stay inline. If the project has a CI formatting gate, that is the place to enforce it, so the style cannot split again.